The web backend has its own field rules for edit fields. Its fieldKeeps takes loose digitsOnly and maxChars values, and it has tests only on the web side. The desktop fields are meant to follow the same rules, but nothing shares them. The user's typing and pasting into an edit field should follow one shared rule, taken from the field's spec, so every backend behaves the same.

Today WebEditField copies digitsOnly_ and maxChars_ out of its EditSpec. pageKeeps passes them to a fieldKeeps from the web-only field_rules.h, along with the inserted text and the lengths before and after. The EditField doc now says that user input follows fieldKeeps in field_rule.h, and the QtEditField doc says it follows fieldKeeps. That makes the rule shared across platforms rather than web-private. So I include that header here and keep the whole EditSpec as spec_. I call fieldKeeps(spec_, inserted, before, result) instead of picking out single fields, which stops the two copies of the spec from drifting.

The web list-rows test no longer owns the fieldKeeps cases, so they need a new home next to the shared header. They should cover a full field refusing more, a paste cut down to fit, a non-digit or a sign refused in a number field, and deletions returning 0, even from text the program made longer than the limit. They should also check that a limit of 0 means no limit. I still need to check that the old web header has no remaining users.